The fixed screen's code still hedges against QML resources that might not be bundled. It probes for the group tile view at run time and falls back to an empty URL. It also threads an optional title into the group page route that nothing needs. These resources now always ship, so the hedging only hides packaging mistakes and clutters the API. The group route should carry just the item id, and the group widget view should be assumed present.

Right now FixedScreen::routeForGroup takes an id and an optional title and pushes both as properties of FixedScreenGroupPage.qml. FixedScreenState::start passes m_screen->name() as that title. There is also FixedScreen::groupWidgetUrl, which checks QFile::exists on the GroupWidget.qml resource once, caches the result in a static, and returns an empty QUrl when the file is absent. FixedScreenState exposes it to QML as a CONSTANT groupWidgetUrl property.

That existence check made sense while the widget might not be in the bundle. Keeping it means a missing file would quietly show no tile instead of failing loudly. The same pattern is being dropped elsewhere: the launcher's __has_include guard around main_screen.h and the logo fallback in AppStyle both go away. I'm removing groupWidgetUrl, both static accessors, the Q_PROPERTY, and the QFile include rather than keeping a half-used helper.

For the route, the page can get its title from itemId. ItemName already resolves a name from an id, so passing the title is redundant. A name taken at push time can also go stale. I'll make routeForGroup take only the id and update the header default. Then I need to check that FixedScreenGroupPage.qml no longer declares or reads a title property. I also need to find every QML consumer of groupWidgetUrl and switch it to the direct qrc URL.

A test should pin down two things. The pushed group route should carry only itemId, with no title key, and should keep the id as its key. The schedulers route should stay as it is.